The layout item headers and sources are wrapped more narrowly than the project's formatter now wants. Long signatures such as Layout, LayoutChildren and TrialStarts break early, while neighbouring lines like the TrialPosition declaration already run much longer. Every formatter run or unrelated edit therefore picks up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In CqvBlock's header, the Layout override, LayoutChildren and TrialStarts are wrapped at a width narrower than the rest of the class uses. KeepWithNextFails and the TrialPosition declaration, which I'm not touching, already run to a wider column, so the style is mixed within one class. The same narrow wrapping of Layout appears in CqvRow, CqvLineItem, CqvXmlBlock and the text and picture items, in both declarations and definitions. On the source side, CqvBlock::Load also has a for header and short if/else-if bodies split across lines that fit on one line. A trailing comment on `lowest` is not aligned with the comment on `waiting` below it. I could instead tighten the formatter to the narrow width, but that would reflow far more code, including lines that already follow the wider style. Matching the existing configuration is the smaller and more consistent choice.

The change is whitespace and line joins only. No parameter names, types, order, `override` specifiers or conditions change, and declarations and definitions stay in agreement. I'll run the formatter over all the layout item headers and sources together, so that no file is left in the old style and a later run doesn't produce a second round of churn. There is no behaviour to test. What has to hold is that the project builds exactly as before, existing layout tests still pass, and the formatter check on these files reports no remaining differences.